Several engine test files each carry their own copy of the same helpers: one builds a fake FTP account for the local test server, another builds a directory-listing entry. The copies can drift apart and every new test repeats them. Keep one shared definition that all tests use.

Today this transfer test file defines a local Entry helper. It builds an FTP_DirectoryItem from a name, a folder flag and an optional size that defaults to 0, then stores the size as a quint64. At least two other test files have the same Entry body. A FakeAccount helper is also copied across several files with different signatures. Some copies take only a port. One also takes an initial path. Another takes passive, stayConnected and password as well. I'll put both helpers in one shared test header, EngineFixtures.h, in the quobra::test namespace. I won't pick one file's copy for the others to borrow.

The shared FakeAccount has to be a superset of every copy. It needs the same defaults: passive true, stayConnected false, password "secret". That way every existing call site compiles unchanged. Entry must keep its size default of 0. In this file I drop the local Entry and include the header. This file already seems to have the quobra::test names in scope, and probably the same holds for the others. One file that used a using-declaration needs one added for FakeAccount. No test behaviour should change, and the existing suites passing is the check.